The conversion of our values to the engine handles literal values two ways: one path builds a literal expression, and the other builds the value that evaluating that literal would give. Today the second path gets there by building the literal first and then unpacking it with a visitor into an engine value. That is an extra layer, and it is easy to misread. I want both paths to share one rule for what a literal value is and how it maps (Null to the empty text, an entity to its uid or the fallback), with no intermediate step. Behaviour must not change.

Right now `literal_of` returns an optional `cedar::Literal`. For Null, Bool, Long, Str and Entity it is filled: Null becomes the empty string and an entity becomes `uid_or_fallback`. For Decimal, Array and Record it is nullopt. `leaf_to_cedar` wraps a filled result in `cedar::Expr::lit`. `direct_value` takes the same optional and `std::visit`s the literal's alternatives to build a `cedar::Value` from each payload. So the value path depends on a literal variant whose alternatives all happen to construct a `cedar::Value`, and the optional carries two things at once: whether the value is a literal, and what it is.

I plan to split those two things. A plain predicate, `is_literal`, decides by kind: everything except Decimal, Array and Record. `literal_of` becomes a template over the output type and constructs `Out` directly from each payload, so `literal_of<cedar::Literal>` serves the expression path and `literal_of<cedar::Value>` serves the value path. The mapping rule stays in one switch, which is the point. I could keep the optional and the visitor, but then the value path keeps paying for a detour through `cedar::Literal` and depends on how that variant is laid out. I could also write two switches, but they would drift apart. The template needs every `Out` to be constructible from `std::string`, `bool`, the long type, the string payload and `cedar::EntityUid`. That probably holds for `cedar::Value`, since the visitor already relied on it, but I should compile to confirm.

Since the function no longer returns an optional, the fall-through for non-literal kinds calls `base::internal_error`. Callers must check `is_literal` first, and both do. I need to confirm that `internal_error` is marked no-return, otherwise the compiler will warn about a missing return in the template. The predicate and the switch also have to agree on exactly the same three excluded kinds.

Tests should pin both paths for each literal kind. Null must give the empty string as a literal and as a value. An entity with and without a uid must give its uid or the fallback. Bool, Long and Str must pass through unchanged. Decimal, Array and Record must still go to their own branches in `leaf_to_cedar` and `direct_value`, not into `literal_of`.